When a panel body is thrown across a neighbouring panel near the end of a column, the move gets pulled back well short of the column's edge, to the near side of that neighbour. The drag should instead stop at the column's edge, even if the panel then partly overlaps the neighbour. Otherwise such drags feel sticky and lose most of their movement.

`admissiblePart` runs each limit in turn, and each limit shortens `delta` one pixel at a time towards 0 until it admits the value. It then repeats the whole round for as long as any limit shortened anything. Suppose the neighbour search lets the panel pass a neighbour, and the column-edge limit then pulls the edge back into that neighbour. The next round runs the neighbour limit again and drags the panel all the way back behind the neighbour. That repeat is what throws away the movement. I'm making it one pass, in the order the limits are given, with no `again` flag and no fold inside a loop. The overlap this leaves is intended: only a drop that covers a neighbour completely should be put back on release. I still need to check that the release path really handles a partial overlap the way the new comment describes.

Because it is now a single pass, the order of the limits matters. I'll check every caller passes them in the order it means. A `delta` of 0 still returns 0 without any work, and each shorten loop still stops at 0. A test should throw a panel across a neighbour near the column end and check that it stops at the edge, partly over the neighbour. It should also check that a single-limit case gives the same result as before.